Several table modules (credit units, payment methods, tags) each keep their own private helper that checks whether a set of column values names a column, and two of them also keep a helper that reads a column's trimmed text. These copies can drift apart. We want one shared behaviour for both, used by every table.

Right now the credit-unit file and the payment-method file each define a local valueOf and has in an anonymous scope. The tag code has its own loop-based has. The definitions match in behaviour: has is true if any pair's name equals the column. valueOf returns the matching value's textValue trimmed, or an empty string when no pair names it. Keeping three copies invites drift. Records already deals with ColumnValues (read), so that is the natural home. I'm putting has and trimmedText there rather than picking one table's file and having the others include it. I'm renaming valueOf to trimmedText so the name says the value is trimmed. The tags file's textOf may not trim, so I'm leaving it alone; it still needs a look.

Records needs <algorithm> for std::any_of. The header gets declarations with short comments, and every caller switches to the Records:: qualified names. Behaviour must not change: first match wins, and a missing column gives empty text. A small test should cover has on present and absent columns, and trimmedText on padded text, on a missing column, and on duplicated names, where the first entry wins.